When fonts are installed, each font should be listed under its names, and every name should display as the font's Japanese name when it has one. Today the map from names to the Japanese display name and the list of installed entries each work out a font's names in their own way. When the two disagree, an entry can miss its Japanese name. Both should use the same cut name for each family, and each name should be worked out only once.

In Build, for each source, the Japanese name is found by running Cut on the first family whose FamilyLangs tag is "ja" or starts with "ja-". FShown is then filled by running Cut on every family again. The entry loop takes a separate route: it calls FaceNameToCp932, skips a family that fails or gives empty CP932, and converts back with TryCp932ToUtf8 to get the name that is keyed into ByKey and stored in Entries. So FShown is keyed on Cut's output while the entries are keyed on the round-trip output. Cut probably does much the same conversion, but nothing guarantees the two agree. If they differ, an entry's key finds nothing in FShown, and each family is also converted two or three times.

I will run Cut once per family into a Names vector, with an empty string where a name makes no face. The Japanese lookup reads from that vector. A single loop then skips empty names, computes FontNameKey once, and uses that key for both FShown and ByKey. I am keeping Cut rather than the inline round trip because Cut already produces the Japanese name, so the display name and the keys come from one source. The loop bound still respects a FamilyLangs list shorter than Families. FShown still uses try_emplace, so when several sources share a name, the first Japanese name wins. A test should cover a font with a Japanese family and a Latin family, and check that the entry found by the Latin name shows the Japanese name. It should also check that a family which cuts to empty adds no entry and no FShown key.